Several story tests seed the demo exchange with a trade in two places: the contract's trade list and the trade service. Each test rebuilds the demo trade field by field. This is duplicated, and one test could easily end up with a trade that the two places disagree on. Each test should instead state a trade once and have both places agree on it.

In this story the test looks up security 150001 and adds an inquiry trade under its token: number kTradeNo, quantity 40, price 10200. It then copies DemoTrade from testhost::TradeService, overwrites the number, symbol, series, quantity and price with the same values, and adds that copy to the trade service. The previous trades story does the same with 25 at 10150. The numbers are typed twice, and nothing keeps the two copies of the trade in step.

I'll move this into a shared step in HostSteps.h. It takes the world, the security and the inquiry record, and derives the trade service entry from the record's number, quantity and price plus the security's symbol and series. The alternative is to keep a local lambda in each test, but that keeps the duplication. The same header is also getting the demo auction setup, so it is the natural place for this. Other story tests should be checked for the same pattern. The tests should still show that F8 lists the trade and that loading it by number and cancelling it sends 5440, both with the single seeded trade.